The animated tab layout can touch freed memory or a control that has left its window. Selecting a tab runs each page's visibility and focus handlers and the layout's size handlers. A slide's timer frame and its stop also place the layout and its page. Any of these handlers may remove or delete the layout, or end its window. Today the code only checks for this around the next-tab-control step, and after every other step it keeps going. Selecting a tab, a frame tick and the end of a slide should all stop cleanly once the layout is gone, and must not crash.

In SelectItem, the loop over the pages calls SetVisible and SetFocus on the selected page and SetVisible(false) on the others. It then calls NeedParentUpdate, hides control_ again, and may call SetPos(old_rect_) when a slide cannot start. None of these steps checks whether the layout survived. A CControlWatchUI exists only inside the manager_ block, just before SetNextTabControl. OnAnimationStop calls SetPos and then NeedParentUpdate. DoEvent runs OnAnimationElapse and then falls through to CContainerUI::DoEvent. Each of these calls can run user handlers, and a handler can delete `this`. The code after the call then writes members or calls virtuals on freed memory.

My fix is to create the watch once in SelectItem, right after current_ is set and before the page loop, so that one watch covers every step. After each call that runs handlers I return true if HasLeft reports the layout gone. I return true and not false because the selection is already recorded in current_. I also move the assignments to control_ and control_visible_ ahead of page->SetVisible. If a handler removes that page, Remove is what lets control_ go, but that only works when control_ already points at the page. With the old order, control_ would be set to a removed page after the handler ran. The check inside the manager_ block stays as it is; it now uses the shared watch. OnAnimationStop and the timer branch of DoEvent get their own watches. After OnAnimationElapse, DoEvent must not reach CContainerUI::DoEvent if the layout has left. The animation engine's OnAnimationElapse also has to stop once its owner is deleted. That belongs to a separate fix in the engine, which I am making there.

Tests should cover these cases. A page's setfocus or visibility handler deletes the layout while a tab is being selected. A size handler removes the layout during the SetPos fallback. A size handler deletes the layout during an animation frame and during stop. In each case there should be no crash and no tabselect notification afterwards. Another test should have a handler remove the newly selected page and check that control_ ends up cleared.